The main window has several rough edges. With no folder on the command line it opens the program's install folder, which never holds anyone's music. Its first-run size is fixed, whatever the screen. The toolbar pictures keep their colours when a dark desktop palette or a new icon theme is switched on. The list leaves an empty band right of the last column. Users cannot narrow the list to matching names, reveal a file in the system file manager, or see item counts. Keyboard users need play/pause keys and keys that open the pop-up menus.

Right now the constructor stores `services.programFolder` as the place to start when nothing else names a folder. It also sizes the window to a fixed `toPixels(14400)` by `toPixels(9600)`. Each toolbar action gets its picture once, from `Icons::button(key)`, and `m_volumeButton` gets its picture the same way. The list header runs with `setStretchLastSection(false)`. The status bar holds only `panelLabel` and `panelCurrent`. The menus have no filter command and no way to show a file in the file manager, so `registerControls()` has nothing of that kind to hand to `command()`.

The program folder is the wrong fallback. It is an install location, so I am replacing it with a `fallbackFolder` that the caller works out: the Music folder if there is one, otherwise home. The fixed size can overflow a small or scaled screen, so I ask `firstRunSize()` instead. It probably keeps the old proportions and fits them to the available screen, and that still needs a check. The icons are the larger problem. They are drawn once at creation, so after a switch to a dark palette they keep their old colours and can be hard to see.

For the icons I pass `palette()` into `Icons::button` and add `refreshIcons()`. It walks `m_buttons`, which is already keyed by the same name used to draw each picture, and redraws every action, then redraws the volume button. `changeEvent` calls it on PaletteChange, ApplicationPaletteChange and ThemeChange. Redrawing by key seemed simpler and more reliable than hand-written recolouring or a stylesheet, which would not reach pixmaps painted in code. The volume button is null until `createToolbar` runs, so the refresh guards it.

The new commands go where users look for them. `mnuShowInFolder` goes in the File menu. The same action is added to `mnuPopup`, so its enabled state and handler live in one place. `mnuFilter` goes in the Folder menu with `QKeySequence::Find`, the platform's usual find key. Both are registered in `registerControls()` so name-based lookup finds them. `createFilter()` runs at the end of `createList()`, once the list exists. `setUpKeyboard()` runs last in the constructor, after `connectPlayback()` and `connectTree()`, because it needs the audio menu, the tray items and the Folder actions to exist already. A permanent `panelCounts` label, named "Counts", sits at the right of the status bar, so the current-file text can keep its stretch.

Setting `setStretchLastSection(true)` removes the empty band. The header is movable, so the section that stretches is whichever one is last visually after the user reorders columns, and saved column widths for that section will be overridden. That is acceptable, but saved layouts should be checked against it. Adding the Find shortcut could clash with an existing binding or with one the filter widget sets itself. The keyboard code also gives Ctrl+Left and Ctrl+Right to next and previous, and that could take those keys away from a focused text field. These points need a look.

Tests should pin these down. Every new name in `registerControls()`, including "mnuFilter" and "mnuShowInFolder", should resolve to a non-null action. The same show-in-folder action should appear in both the File menu and the list pop-up. Sending a palette change should replace the toolbar and volume icons. The header should report that it stretches its last section. A label named "Counts" should sit in the status bar. With an empty command line and no default path, the start folder should be the supplied fallback, not the program's directory.